Opening a history folder that holds thousands of scans freezes the history window. Listing the sources runs on the window's thread, and so do the many per-file checks made after a load and while telling the follower which version of each file is shown. The window should stay responsive while a large folder is listed and loaded. Problems with sources should still be reported once they are known.

Right now HistoryWindow::open calls scanSources directly on the window's thread. For a folder of thousands of scan files, that listing alone takes a while. Then, in HistoryLoader::end, every row read is checked with stampOf(row.path).exists. That is one file-system look per scan, again on the window's thread, just to drop rows whose files vanished during the read. The comment there says the follower already reports files that went while they were read. The case not covered is a whole folder deleted. So a check per folder is enough.

In loading.cpp I am adding a listSources function. It runs scanSources on the history pool through QtConcurrent::run, alongside loadRows, and gives back a future the window can watch. In end(), I take each row's folder from the text up to and including the last '/', or "." when the path has no slash. I call isFolder once per folder and cache the answer in a QHash, then keep every row whose folder is still there. That cuts the checks from one per scan to one per folder.

A single file deleted on its own after being read is no longer caught here. That is acceptable only if the follower really does report it, and that still needs a look. A test should delete a whole folder mid-load and expect all of its rows dropped, while the rows of other folders stay.